The promise that a picture which fails to decode ends the program with a message naming it is documented but has no test. A test is wanted that feeds a damaged picture in and checks that the process exits with code 1 and prints that message, so the behaviour cannot quietly regress.

Today decodePicture sits in the loader's anonymous namespace and fetches its own block through pictureBlock(number). On decode failure it prints "cannot decode picture %d (%s): %s" to stderr. A test therefore cannot reach it, and cannot give it bad data: every real block probably decodes, so the failure path is only reachable by corrupting assets. I'll move decodePicture out of the anonymous namespace, make it take the MediaBlock as a parameter, and declare it in the loader header next to a comment on its exit behaviour. The header will then need media_table.h for MediaBlock. loadAssets passes pictureBlock(number) itself. That is cleaner than adding a test hook or a file-reading variant.

The death test takes picture 12's real block and copies its first half into a vector, so the bytes stay valid while decoding runs. It passes that to decodePicture and expects exit code 1. It also matches the stderr prefix "cannot decode picture 12 (heart): ", with the parentheses escaped. The SDL error text after the prefix varies, so it is left unmatched. Whether picture 12 really is "heart" in the picture list still needs a look before I commit to that string.